Searches only report which entries matched: rank, confidence and primary key for entries, and for documents the sentence spans, whose wording appears only when the user points the tool at a directory of the source files. The engine can also return the text it stores for each matched entry and sentence, but the tool never asks for it. Users want an option to have those stored texts shown with the hits, in both the plain and the JSON output, for entry searches, document searches and document comparisons, so results are readable without the original files at hand.

Today findEntries, findDocuments and compareDocument each call one classic engine function and hand back the engine's own list wrapped in an owning pointer (SearchHits or DocumentHits), failing through the engine's latest error code when the call returns nothing. printEntryHits and printDocumentHits then walk veskorSearchHits and veskorDocumentSearchHits directly. Entry lines carry only rank, confidence and key; sentence lines get text only when a source directory lets findDocumentFile locate the document and sentenceText cut the span out of it.

The engine already has text-returning variants: veskorFindEntryWithText, veskorFindDocumentWithText and veskorCompareDocumentWithText, whose hit structs add a text field. Using them means four list shapes instead of two. Templating the printers over those shapes, or writing a second pair of printers, would duplicate the filtering, ranking and JSON assembly. I'd rather copy every result into plain owned structs, EntryHit, DocumentHit and SentenceHit, right after the call, and have the printers take vectors of those. That also frees the engine's list as soon as the copy is made, so callers no longer carry deleters around. A new storedTexts setting in SearchSettings picks the text variant.

The copy is generic: entryHits and documentHits are templates over the list type, and overloads of textOf return the stored text for the text hit structs and nullopt for the classic ones. A small checked template keeps the old rule that a null list turns into engine.fail with the latest error code. Document keys are taken as an empty string when primaryKey is null. Because the text is an optional, "not asked for" and "asked for, but the knowledge base keeps none" stay distinct: JSON gets a text field whenever the text was requested, while the plain output drops an empty text altogether, since printHitLine only adds the two-space separator when the text is non-empty.

For sentences, the file on disk still wins when a source directory is given, because it is the text as written; otherwise the stored text is used. The separator before the sentence text now appears when the document is at hand or the text is non-empty, so the line without any text looks as it did. JSON sentence entries get text whenever one of the two sources supplied it. The repeated "UTF-8 as is, else convert from Latin-1" logic for the query and sentence text goes into a jsonText helper; entry texts and keys are Latin-1 from the engine and always go through latin1ToUtf8.

The header needs the new structs and the changed signatures, and every caller has to switch from dereferencing the wrapped lists to the vectors. The demo probably does this already for its document searches, where checking for an empty vector replaces a count check. The command-line parsing has to set storedTexts from the new option, and that still needs a look.

Tests should pin down that each text variant returns the same keys, confidences and sentence spans as its classic counterpart, that the texts come back as the stored ones, and that the lists free cleanly. On the tool side, entry output with texts off must match the old format, JSON must carry text only when requested, and a sentence's text must come from the source file when a directory is given and from the stored text otherwise.